The way a single control byte is written as "STX (02h)" is copied into two places: framingText and the named helper elsewhere. Any fix to the format has to be made twice, and the two copies can drift apart. They should share one definition in scan_log, so every place writes a control byte the same way.

Right now framingText handles a one-byte input itself. It asks scan_log::controlName for the name and, if it gets one, builds the "NAME (XXh)" string with its own local Hex table. The other file's named() has the same block, apart from its fallback. Nothing in scan_log produces that combined form, so each caller builds it again. I'll add one function next to controlName that returns the name with its code, or an empty string for any byte controlName has no name for. Both callers then drop their copies.

Returning an empty string keeps each caller's own fallback: the quoted visibleForm here, and quoted() in the other file. The empty-input "none" case stays as it is. A test should check that STX gives "STX (02h)", and that a printable byte and a multi-byte input still come out quoted.